The chain IK header names the struct that describes a chain `IkChainSpec`, and every function taking it calls the parameter `spec`. That struct holds only the chain's fixed shape: its base, base turn, rest turns, bones and optional per-joint limits. The changing pose is kept apart in `IkChainPose`. "Spec" reads like a settings or configuration bundle, which is easy to confuse with `IkSettings`. It does not say that this is the chain's geometry as opposed to its pose. Rename the type and its uses everywhere so the pair reads as shape versus pose. Behaviour must not change.

The header declares a struct describing a chain: base position, base turn, per-joint rest turns, bone vectors and an optional row of joint limits per joint. Beside it sits `IkChainPose`, which holds only the turns. Every free function but IkChainSolverFits takes the description as `const IkChainSpec &spec`: IkChainJoints, IkChainRest, IkChainPoints, IkChainEnd, IkChainLength, IkChainSwing, IkChainTwist, IkChainWithinLimits and UpdateIkChain. The doc comment on UpdateIkChain also speaks of "the limits of spec". The name is the only problem. "Spec" suggests something like `IkSettings`, but the struct is the unchanging geometry that a pose is applied to. `IkChainShape` makes the split explicit: shape is what the chain is, pose is how it is bent.

I considered a few other approaches. A typedef keeping the old name alive would leave two names for one thing, and every caller I know of is in this project. So a clean rename is simpler than an alias. I also considered names like "Rig" or "Skeleton". Those imply more than the struct holds, such as hierarchy or skinning, whereas "shape" matches what the comments already say about bones and rest turns. The parameter name changes along with the type, so signatures read `const IkChainShape &shape`. The comment that mentions spec's limits becomes "the limits of shape". Field names stay as they are. `base`, `baseTurn`, `restTurns`, `bones` and `limits` all read fine under the new type name.

Beyond the header, the implementation's internal `Work` struct keeps a pointer named `spec`. It gets renamed to `shape` along with the type. All of its dereferences follow: in RestFrame, LimitsOf, WorkOf, Build, DirectionsOf, EndOf and PointsOf, plus further down in UnfoldIfInLine and the solvers. The unit tests build chains with a StraightChain helper and pass them through Miss, IkChainRest, UpdateIkChain and IkChainPoints. Their local variables change to `shape` so the tests read the same way as the header. A second StraightChain helper, which feeds RunChainToward in the limits and benchmark tooling, gets the same treatment. I still need a project-wide search for `IkChainSpec` and for `->spec` or `.spec` on chain objects, in case a panel or scene caller uses the type. Any missed site would fail to compile, so the build itself will flag gaps.

There are no edge cases in the usual sense. Nothing about layout, defaults or arithmetic changes. The one care point is avoiding accidental shadowing or clashes where a local was already called `shape` near code using the new parameter name. A careful search through each edited function should settle that.

For tests, nothing new is needed. The existing chain tests already pin behaviour: every solver reaches reachable targets on long straight chains, and out-of-reach targets leave the chain straight and pointing at the target. Both tests are touched by the rename. They should pass unchanged in substance, and that confirms the rename altered only names.